Calls that come in through the tuple-and-dict calling convention are slower than they need to be when keywords are passed. Today the binder copies each kept keyword name into a freshly allocated tuple, only so the vectorcall binder can pull the text back out of it again. It also converts every name to UTF-8 through a full API call, even though nearly all keyword names are plain ASCII. I want keyword-argument binding on this path to do no per-call allocation and no redundant name conversion. Argument binding and its error messages must stay exactly as they are now.

Today `bind_tuple_call` puts the positional items and the dict values into one argument vector. When there are keywords, it walks the dict with `PyDict_Next` and records each kept key in a small array. `names_a_parameter` decodes each key to UTF-8 to check it against the signature when `ignore_unknown_keywords` is set. The kept keys then go into a new tuple built with `PyTuple_New` and `Py_NewRef`, which is passed as `kwnames` to `bind_fast_call`. That function then calls `PyUnicode_AsUTF8AndSize` on every tuple entry to get string_views for `bind_arguments`. So each keyword call allocates a tuple, adjusts reference counts on its entries, and can decode each name twice.

The cleanest fix is to split `bind_fast_call`. Its tail becomes a `bind_named_call` that takes the names directly as a span of string_views. Name extraction moves into a shared `keyword_text` helper. For a compact ASCII str, that helper returns the object's own data buffer without any call. Otherwise it falls back to `PyUnicode_AsUTF8AndSize` and throws `PythonErrorSet` on failure, which covers a lone surrogate or a key that is not a str. The tuple path then decodes each key once, through `keyword_text`. It reuses that view for the parameter check, so `names_a_parameter` now takes a string_view. The views go straight into the kept-names buffer, which becomes an array of string_views with a heap vector when there are more than eight. I could keep building a tuple and just speed up the decoding, but the tuple exists only to carry the names across one function boundary, so dropping it is the real saving.

On lifetime: the views point into the key objects, and the dict belongs to this call, so the keys outlive the binding. The ASCII fast path relies on the compact-ASCII layout, where the data buffer is the UTF-8. I also drop the `keywords > 0` guard. The loop now checks `kwargs != nullptr` itself, and with no keywords the span is simply empty. The positional count gets cast to `size_t` where it indexes the vector. When every keyword is filtered out, the span is empty, which matches the old null `kwnames`.

Tests should cover the following: a tuple call with ASCII keywords binds correctly, and so does one with more than eight keywords. A non-ASCII keyword name still matches its parameter. With `ignore_unknown_keywords` on, unknown keywords are skipped. With it off, an unknown keyword still raises the same TypeError as before. A keyword name holding a lone surrogate propagates a Python error instead of crashing. The vectorcall path through `bind_fast_call` behaves as before.